Canned cycles need to behave in check mode ($C) and at the soft limits. A drilling cycle in check mode should run through to its end at once, without moving, and leave the tracked position where the real run would. It should still raise the soft-limit alarm when it would cross the limits. A cycle cut short by such a stop should not also answer "ok".

In check mode a canned cycle like G81 with L repeats is expected to step through all its holes immediately and produce no motion. The parser position must still advance: after G99 G91 G81 X10 Z-5 R2 L3 from Z10, X should be 30 and Z should sit at the R plane, 12. With soft limits on and the machine homed, a cycle that would go past travel_min must raise ALARM:2 even though nothing moves, so the limit check has to run on the computed steps and not on real motion. I want a CycleTest that pins all of this: no queued moves, the end position, the alarm text, and steps[2] still at 10000.

The second part is the answer. When a soft limit cancels a cycle, cancelled() clears job->pending, but it probably leaves whatever result was already set, so the line can still get an "ok" after the alarm. The stop that cancels the cycle already reports itself. So cancelled() should set job->result to KN_LATER and the cycle should give no reply of its own. This also covers synchronized taps and threads (G33.1, G76). A SyncTest should check that they give ALARM:2 with no "ok" and that Z stays above -50000 steps.